Today every text shown in the panels and written back to disk goes through one fixed code page, CP437, for bytes that are not valid UTF-8 and for texts marked as CP437. Users whose names and file descriptions were written under another DOS code page see the wrong characters and cannot get the right ones back on save. The text functions should take the code page to use from the caller instead of assuming CP437. Existing behaviour under CP437 must stay exactly as it is, and tests, benchmarks and the fuzzer should keep checking it.

Right now the cell-text helpers, ShowName, ShowNameField, ShowText and ShowPadded, take only the bytes, sometimes a TextEncoding, a cell count and sometimes an Align. Somewhere below them the decoding treats every non-UTF-8 byte as CP437. The codec layer underneath, DecodeText, EncodeText, CanHold, DecodeName and ConvertText, has the same fixed assumption. As a result a TextEncoding value of kCp437 really means "the single-byte code page" and always resolves to one table.

To support other DOS code pages, the table has to come from somewhere. I could add more TextEncoding values, one per code page, but that would multiply enum cases through every switch. It would also mix two separate questions: whether a text is UTF-8 or single-byte, and which single-byte table applies. Names make this clear. NameEncoding decides UTF-8 or not from the bytes themselves, and the code page is a separate setting that the user or the archive provides. So I am adding a CodePage argument, passed by reference and obtained for now from CodePage::Cp437(), right after the encoding, or right after the name where no encoding exists. ConvertText needs one on each side because source and target may differ. A global setting would avoid touching call sites, but tests and the fuzzer would then rely on hidden state, and two panels could not show different code pages.

In this test file the change is mechanical. Every call gains CodePage::Cp437() and every expected string stays the same, and that is the point: the tilde shortening, the control glyphs such as ☺ and ○, and the padding and right alignment must all give the same output under CP437 as before. The ASCII fast-path test, which compares ShowName with ShortenWithTilde and ShowText with CutTo for 0 to 23 cells, still has to hold. That test probably matters most, because a fast path that skips decoding could stop agreeing with the table path once a table is passed in.

Some edge cases need attention. When text is marked kUtf8, the code page must still affect how escaped invalid bytes are shown. The "\xFF\xFE" name still shows as "~" at one cell. UTF-8 padding of wide characters, such as 日 in 3 cells right-aligned and 1 cell giving a space, should not depend on the code page at all. Escaped bytes in UTF-8 text currently show as CP437 glyphs, for example "caf\x82 \xB0" shown as "café ░". Once those bytes go through the passed-in table, that test names the behaviour CP437-specific, and it should keep passing with Cp437.

Other places have to follow: the codec tests, the benchmarks for ShowName, ShowText and ShowPadded, and the fuzzer. The fuzzer checks round trips, CanHold against decoded characters, and that the fast path matches the decoded path. Each of these should keep checking with Cp437 for now. Production callers in the panels and the editors also need a code page threaded through to them, and I still need to look at where it will come from.

Tests should pin down that every CP437 result is unchanged, byte for byte. Later, once a second code page exists, they should check that it round-trips all 256 bytes and changes what a high byte shows.